The helper that adds a class letter's bytes (like 'A' for letters) to a character set is only reachable inside its own source file. Other parts of the pattern code need the same class-letter handling and should share it rather than duplicate it.

Right now AddClassLetter sits inside the anonymous namespace together with AddWithLowercase and the other local helpers. It switches on the letter, calls AddClass with the matching CharClass flags (upper plus lower for 'A', and so on), and returns false for anything that is not a class letter. Internal linkage means no other translation unit can call it. The fix is to close the anonymous namespace just before AddClassLetter, so the function gets external linkage while the helpers it relies on stay private. I could move the function into a header or copy it, but moving the namespace boundary is the smallest change and keeps a single definition.

The one-line comment describing it should go away here. The description belongs with a declaration in the matching header, which probably still has to be added there. The signature stays noexcept and returns bool. A test should call it from outside this file. It should check that a known class letter sets the expected bytes and returns true, and that a non-class byte returns false and leaves the set unchanged.